The picture-size dialog tests reach straight into the main window's public members: they call its click and paint handlers directly and read its child widgets and the resize dialog as fields. That keeps those internals public just for tests, and calling a handler skips the path a user takes, such as the button being enabled and wired. The tests should drive the window the way a user does, by clicking its toolbar button and painting its paint box. They should reach child widgets by object name, as the other window tests are moving to, while checking the same behaviour as before.

Today the fixture's Resize helper queues a zero-delay timer that hands `*form->ResizeForm` to the test's answer callback, then calls `form->ResizeBtnClick()` directly. Each test begins with `form->PaintBox1Paint()` to force the first render. Several assertions read `form->OpenBtn`, `form->PaintBox1` and `form->ResizeForm->SkalFont` as public members. All of that ties the test to the form's member layout and handler names rather than to its widgets. The memory-failure, document-command and shell tests are being moved off the same members, so this file has to follow, or it will stop compiling once those members go private.

I'll use the shared helpers from FormAccess.h. `Find<T>(*form, name)` looks up a child by object name and type. `Paint(*form, "PaintBox1")` drives a paint of the paint box. The resize command is then reached by clicking the toolbar button rather than calling the handler. That button goes by the object name "OpenBtn", the one the test already checks is enabled before resizing, and the memory-failure test clicks the same name for its resize. The name is unclear for a resize command, so I'll confirm in the form's setup that the button with that object name really is connected to the resize handler. I'm deliberately not using `findChild` inline the way some older lines elsewhere do, because a shared helper can fail loudly on a missing or mistyped name instead of handing back null.

The timing is the subtle part. `click()` on the button opens the dialog modally. The single-shot timer has to fire inside that modal loop, so the lookup of the `TResizeForm` child must happen inside the lambda, not before the click. That is why the `Find` call sits in the callback. It also means the dialog must exist as a named child of the main form by then. It probably does, because the form owns it and the other test finds it the same way, but I'll check that it keeps that name. After the dialog closes, the scaling test still reads `SkalFont` through the same lookup, so the dialog has to outlive its use and keep its state between runs.

A real click on a disabled button does nothing, unlike a direct handler call. So the existing `OpenBtn->isEnabled()` check now guards something meaningful: if the button were disabled, the answer callback would never run and the test would see no change. Painting through the widget should still count as the first render, because the render counter baseline is taken right after it.

What the tests pin down stays the same. OK with scaling gives 900×400 for the lettering, paint box and picture, and scales the envelope points. OK without scaling keeps the lines. Cancel leaves the size at 450×200, keeps the same picture bits pointer, leaves the render count unchanged and keeps the first envelope point at {22, 10}. Unchecking SkalFont and rejecting leaves it unchecked afterwards. Only the access path changes, so any failure now would point at wiring or naming rather than at the resize logic.